Scenario files saved by some editors, and profile CSVs exported from spreadsheets, begin with a UTF-8 byte order mark. Today that mark ends up glued to the first step word or the first header cell, so a file that looks correct is rejected. Both readers should accept such files and treat them exactly like files without the mark. The scenario test suite also needs broader coverage: the error messages for the play, snapshot and record steps, the order in which picture steps must appear, and the upper limit on power-ons.

Right now `ParseScenario` hands the text straight to `Reader`, and `ProfileReader::Next` only trims, removes comments and checks for NUL before it parses a line. A mark at the front of a file stays in the content. In a scenario file it becomes part of the first word, such as "button", which the reader probably does not recognise. In a profile it sits in front of the "y,z" header or the first number, so that line probably fails to parse too. Editors and spreadsheet exports add the mark without the user seeing it, which makes the error hard to understand.

The mark is only meaningful at the very start of a file, so I will strip it there and nowhere else. In `ParseScenario` I remove the three bytes once, before building the `Reader`. Because only bytes are removed and no newline, the line numbers in errors do not shift. In `ProfileReader::Next` I remove it only when `line_` is 1, after the NUL check and before the comment and trim steps, so the header is then read as usual. The code suggests another option: let `Trim` treat the mark as whitespace. I prefer not to, because a mark in the middle of a file is a real oddity and should still produce an error.

Some related housekeeping goes in with this. The profile test includes TempFolder.h through a bare path, and I will switch it to "support/TempFolder.h" to match the other support includes. That test also gets a new row: a file starting with the mark and a "y,z" header must give the single row {7,8}. The scenario test gets a matching case: "button on", then "wait 80", with a mark in front, must parse cleanly into two steps.

I am also closing gaps in the scenario tests. The rejected-line table gets cases for "play", "snapshot" and "record" with missing, extra or wrongly suffixed arguments, and for a "record stop" with no recording open. A separate test covers ordering. A snapshot before the first "button on" must fail. So must a second record while one is still open, with the message naming line 1, and a stray second stop. A recording may begin before power-on, recordings may follow one another, one may be left open, and the .PNG and .GIF suffixes are matched without regard to case. For power-ons, exactly `SCENARIO_MAX_POWER_ONS` must be accepted. One more must give a single error on line `SCENARIO_MAX_POWER_ONS + 1` whose message says "at most 100 times". These messages need a check against the parser before I rely on the expected texts.